A software current limit is meant as protection, but today an entry is rounded to the nearest dialog step. A limit of 1.49 mA at 1 µA resolution becomes 1.5 mA, which is looser than what was asked for. The written limit should never exceed the requested one, so it should round down to the step below. Negative values and values that are tiny but not zero should be refused with a clear reason. They should not be rounded to zero, because zero means no limit at all.

Right now checkEntry rounds every quantity to the dialog's decimals. For SoftLimitI at uA1, 0.00149 A comes out as 1500 counts, so the limit loosens by a tenth of a step. That is the wrong direction for a protection. I want current limits rounded down, so the same entry gives 1400, and the test row should say "down to the 0.1 mA step below". An entry above 0 but under one step would round down to 0, which means no limit. That has to be refused as its own problem, BelowOneStep, rather than silently disabling the limit. Below 0 becomes Negative instead of the generic OutOfRange. I'll add an isCurrentLimit predicate so tests and callers can branch on it. In everyDialogEntryGivenInUnits, the value one step below the first one is negative for a limit dialog, so the expected problem there depends on isCurrentLimit.

The dialogs currently call entryWrites directly, so an entry typed there would escape these rules. I'll route them through a checkedWrites helper that runs checkEntry first and writes nothing on a refusal. The polled Reading argument to entryWrites goes away at the same time, along with askRampSpeed's parameter. The unit tests' entryWrites calls need to drop that argument. Tests should pin the round-down value, the register end at nA10, and the Negative boundary. They should also check that every dialog step still produces the same writes as heldEntry.